For each unusable settings root (a fifo, a directory, a peripheral), the test still tries a write even after the read has already failed to return the default. That write could block or change the very place the test then checks. Skip it once the read misbehaves.

Today the loop builds a ReglagesQt on each unusable root. It checks with EXPECT_EQ that Lire returns the default "0", then checks with EXPECT_FALSE that Ecrire fails. Both are non-fatal, so Ecrire always runs, even when Lire has already shown that the implementation treated the fifo, directory or peripheral as a real store. In that case the write is the risky step. Writing to a fifo with no reader can probably block the test. Writing to a device node could disturb it. Either way the stat check after the loop, which expects the fifo to still be a fifo, would then test a place the test itself altered.

I merge the two conditions into one EXPECT_TRUE joined with &&, so short-circuiting skips Ecrire whenever Lire fails. I keep the checks non-fatal rather than switching to ASSERT, so the loop still covers the remaining roots. The cost is a vaguer failure message, and SCOPED_TRACE still names the root that failed. The stat check on the fifo stays as it is and still pins down that the place is left unchanged.